The job source file, like several other files in the project, does not follow one consistent formatting style. One include sits out of alphabetical order. Some functions and case labels are packed onto a single line with the statement after them. A stray blank line sits between definitions. Constructor parameter lists are wrapped where the line limit does not require it. These inconsistencies make the code harder to read and add formatting noise to later reviews. The wanted result is code that matches the project's formatter output, with no change in behaviour.

This file currently mixes styles. The include of "jobs/WindowHelpers.h" comes before "cipher/Error.h", while the other includes are sorted. Quoted has its whole body on one line, and a double blank line sits above it. In TSifrele::Execute and TSifreCoz::Execute, the switch over Ending puts statements on the same line as their labels: "case Ending::Completed: break;", and in TSifrele the Cancelled case puts ReportCancelled, the return and a trailing comment on that line too. The TSifrele and TSifreCoz constructors wrap their parameter lists even though each fits within the wider column limit the formatter is probably set to now.

The underlying need is to apply the project's formatter settings uniformly. From the surrounding files, those settings evidently forbid short functions on a single line, keep case label bodies on their own lines, sort includes, and use a column limit wide enough to keep each constructor signature on one line. The alternative would be to edit only the worst spots by hand. I would rather take the formatter's output across the board so that the next run is a no-op and future reviews carry no whitespace churn. The same style pass touches the language helpers and the main-window tests, where one-line Row, Turkish and English helpers are split up and single-statement for loops get their body on the next line.

The edge case I need to check is the include reordering. Moving WindowHelpers.h after SharedState.h only matters if some header depends on being included after another. Every header should be self-contained, so this is probably harmless, but the build will confirm it. The comment about the cancelled result being shown regardless of FShowResult has to stay attached to its return. The parameter order of TSifreCoz, with showProgress before showResult, stays exactly as it is, because this is formatting only.

No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.